Today every operator, even a cashier with only the till and member rights, is offered "restore data" and "clear data" in the main window's menus and in the tools group of the navigation bar. Either can wipe or replace the whole database. These two commands should appear only to operators who hold the settings right (`_2_`), alongside the other settings commands. Backing up must stay open to everyone. The commands must also do nothing when reached some other way, such as a shortcut.

Right now the main window test's `kUnguardedCommands` lists `N_HuiFuData` and `N_Clear` among the commands that an operator with no right at all still gets. `kUnguardedItems` likewise includes navigation item "1/5". So the window's rights mapping treats restore and clear as harmless housekeeping, the same as `N_BeiFenData`, `N_Lock` or `N_Quit`. That is the cause. Nothing ties them to a right, so a cashier logged in with `_22_37_43_69_` sees and can click both.

I want to tie them to the existing settings right `_2_` instead of adding a new right. Restore and clear are administrative actions of the same weight as configuration, and the per-right case for `_2_` should then expect `N_Config`, `N_HuiFuData` and `N_Clear` together, with items "0/14" and "1/5". The other settings commands come along, so operators who can already change settings keep these two without anyone touching their rights strings. Backup stays unguarded on purpose. A cashier taking a copy of the data destroys nothing, and the new test should say so by checking `N_BeiFenData` is still visible.

Hiding is not enough. An action that is merely invisible can still fire through a keyboard shortcut or from a command board. So for the guarded commands I check both `isVisible()` and `isEnabled()`. The handlers themselves also have to refuse: `N_HuiFuDataClick` and `N_ClearClick` should look at `CurQuanXian` and tell the operator they lack the right, without asking for a file or touching the database. The maintenance tests already log in with `_0_3_`, and those tests exercise restore and clear. Their fixture needs the settings right added, or they would start failing on the new guard.

Edge cases follow. There is a second clearing entry, `N1`, which probably reaches the same clearing code by another menu path. It has to be hidden and disabled together with `N_Clear`, or the guard is trivially bypassed. The tools-group item at index 5 of the navigation bar (`RzGroup_Tools`) is the bar's counterpart and must be hidden too. The existing rule that clearing commands vanish for everyone once the data has been cleared should still hold on top of the rights check. I should confirm that the two don't fight, so that a settings-right holder doesn't get them back after a clear. The administrator test still expects every action visible and 17 + 6 + 4 items. That should still pass, since the administrator presumably holds every right.

For tests, the unguarded set and items lose the two commands and "1/5". The per-right table gains the `_2_` row. A dedicated test logs in as the cashier and pins the following: `N_Clear`, `N1` and `N_HuiFuData` are neither visible nor enabled, tools item 5 is hidden, and backup remains visible.